The skin generator only produces two skins, Default and Aqua, and users who want something darker and warmer than the standard blue-accented dark look have no shipped choice. Add a third skin called "Graphite". It keeps Default's layout but uses warm charcoal surfaces, amber accents and an amber LCD readout, with smaller rounded corners. Its main window should maximise instead of going full screen. It must be requestable by name on the skingen command line (appearing in the usage text), and it must pass the same shipped-skin checks that Default and Aqua already pass.

Each skin here comes from a BuildXSkin(root) function. That function creates a SkinBuilder with a name and a Palette, fills in a Style, and then calls the shared steps in a fixed order: ControlBar, ControlPanel, BuildMainWindow, then full screen, side panel, skin options, preview, cursors and WriteIni. BuildDefaultSkin starts from DarkPalette. Because Graphite keeps Default's layout, I should reuse that same pipeline unchanged. I don't want a copy of the drawing code. The new look should come only from a different palette and a few Style fields.

For the palette I will start from DarkPalette() and override every colour that carries the look: the frame, edge and panel gradients, the LCD colours, the accent trio, the glyph, the pressed plate, the groove, and the list backgrounds. I set wordAccent to the new accentLight so it stays tied to the accent. Anything I don't override is inherited from DarkPalette, so whatever that palette sets beyond these fields stays the same. The palette helper goes in an anonymous namespace next to the others.

In the Style I set cornerRadius to 5 for the smaller corners and canSetMaxWindow to true so the window maximises. I also set needCutCorner, minWidth 660 and sideWidth 250. I should check these against Default's values so only the intended things differ. The mask test checks that masks cut only the corners, and that needs to hold with the smaller radius.

Outside this file, I need to declare the function in the shared header and add a wanted("Graphite") branch in main. The usage string should list Graphite too. Both ShippedSkin and ShippedSkinFiles parameterised suites need "Graphite" added. Those suites then pin down a complete ini, corner-only masks, a non-null preview, and cursors with 32×32 pixmaps and hot spots.